Every test suite for the embedded database repeats the same setup. Each one resets globals, points the app path at a temp folder, builds a forwarding recorder of connection calls, silences prompts and opens the embedded database with a few SQL statements. The schema tests should drop this copy and use one shared setup, so that a fix to the setup lands in every suite at once.

Today SchemaTest derives straight from ::testing::Test. It owns its own ScriptedPrompter, TempFolder and shared_ptr to RecordingCalls. In SetUp it calls data::ResetGlobalInstances, sets the app path through vb::SetAppPath, creates the recorder with forward on, attaches it with setConnectionCalls, and then calls datatest::OpenEmbedded with a CREATE TABLE for TA_USUARIOS. LookupsTest has the same block almost line for line. I am moving the lookups suite onto a shared datatest::DbDllTest base in a fixture header. It keeps the prompter, folder and calls members and gives an OpenRecorded helper that attaches the recorder and opens the database. The schema suite should sit on that same base.

So SchemaTest's SetUp calls DbDllTest::SetUp first, then OpenRecorded with the same CREATE TABLE statement, then sets gEsAdmin. Only the DB_Dll member stays in the subclass. SchemaTest keeps its own db instead of the base's, so OpenRecorded has to take the database as an argument. The recording_calls, prompter, app and gtest includes should now come in through the fixture header. I want to confirm that and see that on_error is still needed here. The existing schema tests should pass unchanged, since the table and admin flag are the same.